Today, file lookup and reading, picture loading, finding the program's folder and returning freed memory are spread across the code. Each caller goes straight to POSIX and glibc, for example Main reading /proc/self/exe and calling malloc_trim. Tests can't stand in for any of this. All of these should go through the platform interface, so that the real SDL machine and the test platform each supply their own answer.

Separately, an installed program started from a menu should fall back to the installed sample story when no story sits beside it.

Right now SdlPlatform::AfterSoundCommand calls malloc_trim under an __GLIBC__ guard once the audio device first opens. Main has its own ReturnFreedMemory doing the same after MainForm_Load. Main also has ExecutableDirectory, which reads /proc/self/exe and falls back to argv0. The scenario reader calls ReadWholeFile and LocateFile directly. None of this goes through Platform, so TestPlatform can't control it.

I'll add FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory as Platform overrides. In SdlPlatform they forward to the existing helpers in Files, Picture and Process: LocateFile, ReadAssetFile capped at kScenarioFileCap, ::LoadPicture, ExecutableFolder and ReturnFreedMemory. That removes the malloc.h include and the glibc guard from this file. The LoadPicture override has to qualify the free function with :: so it doesn't recurse into itself. AfterSoundCommand calls TrimMemory, and the start-up comment moves to TrimMemory.

TestPlatform returns "." for ProgramFolder and does nothing in TrimMemory. Main must now set the program directory after SetSystem, because DefaultStoryFolder asks the platform to find Data/Data00.Dat. The scenario reader also splits out into SplitScenario so tests can feed it bytes directly.

Tests should pin down three things:
- the story-folder fallback: beside the program first, then the lexically normal ../share/tessaro/sample, then the program folder;
- ReadScenario using System().ReadFile and FindFile;
- trimming from AfterSoundCommand happening only on the first audio open.